The command-line replay and charts commands read a whole stored file into memory as a list of lines before decoding it, whether it is an instrument's automatic-acquisition file or one of Sondalog's own recordings. A long recording therefore holds every line at once, on top of the decoded series. Memory use balloons and large files become slow or impossible to process. I want these commands to read stored files progressively. Their output must not change: the same error message when a file cannot be opened, the same auto/own detection message, and the same decoded readings.

Today ReadStoredLines calls ReadTextLines and returns an optional QStringList holding every line of the file. On failure it prints "Impossible d'ouvrir le fichier" and adds " : ce n'est pas un fichier ordinaire" when the path exists but is not a readable regular file. ReadAsAuto runs BlockLength over all of those lines to decide, when --as is empty, whether the file is an automatic-acquisition file. DecodeAutoFile passes the full list to LoadAutoFile. The replay and charts commands hand the same list to LoadOwnRecording. Every line of the file sits in memory for the whole run.

The detection only needs the start of the file, and both loaders take the rest one line at a time. So I will wrap the file in a StoredSource. It opens a LineReader, reads ahead up to 101 lines into a head list, and exposes Next(), which first replays the buffered head and then streams from the reader. Detection then runs BlockLength on Head() only. I need to check that 101 lines are always enough for BlockLength to find a block, probably at least twice the longest block. A file shorter than that is still read whole into the head, which is fine. OpenStoredFile keeps the existing error text and returns nullptr. Callers check for null where they used to check the optional.

LoadAutoFile and LoadOwnRecording need overloads that take a line callback. I could keep the QStringList forms and slice the file into chunks, but a callback is simpler and keeps the existing list-based callers working through a thin adapter. For auto files I pass -1 and 0 for the new count arguments, which probably mean "unknown". For own recordings the series is sized up front, so without a line count I estimate one. The estimate is the file size times the head's line count divided by the head's bytes, with 2 bytes per line for line endings. I add 16 and cap the result at 50'000'000. The loader doubles the capacity when the file has more lines than announced, so a poor estimate costs only a resize.

Edge cases. An empty file gives an empty head and zero head bytes; I guard the division and use an estimate of 0, and the loader clamps the size to at least 1. The own-recording header line must still be skipped: the streaming loader reads the first line as the header before taking readings. Non-ASCII text makes the byte estimate approximate, which is acceptable. The header file must declare StoredSource, include line_reader.h and stored_files.h, and replace the old declarations. ReplayAuto, ReplayOwn and ChartsCommand move to the source.

Tests should check three things. The streamed result for an own recording must match the list-based LoadOwnRecording for the same file. A file longer than the estimate must trigger growth without dropping samples. Auto detection must still report the same block length when blocks start well before line 101. The unreadable-path and non-regular-file messages, and an empty file, should also be covered.